The parity test, which compares a preparation package from a server register against one from a file register, is too weak and hard to diagnose. The second file imported during the run holds only 600 records, so it probably does not stress how the import and the approval interleave when they number certificates. A failing comparison stops at the first differing table and names only that one. Rows that carry the register's own configured folder differ between the two registers for no real reason. The test should use a much larger second file and treat such folder paths as equal. When tables differ, it should report every one of them and log which numbering order happened, so failures can be read.

Today `unpacked` turns each table of the printed package into sorted text lines and blanks only timestamp fields with "<momento>". Every other cell is compared literally. The server register lives under `a.dir()` and the file register under `c.path()`, which are two different temporary folders. Any table that stores the configured program folder therefore yields different strings on the two sides, even when the data agrees. The loop then uses QVERIFY2 per table, which aborts at the first mismatch and gives only that table's name.

I'll give `unpacked` a third argument, the register's home folder. It will replace that folder with "<pasta>" in each non-timestamp cell. A blanket regex for temp paths is possible, but passing the exact home each register was configured with is narrower and won't mask other differences. Replacing inside the string rather than blanking the whole cell keeps any relative part after the folder in the comparison. One edge case is a home path that appears as a substring of some unrelated value. That is unlikely for a temp directory. Another case is a different path spelling on one side, such as separators or a trailing slash, which `replace` would miss. I'll keep an eye on that if differences remain.

I'll raise `SecondFile` from 600 to 5000. The import then runs long enough to overlap the approval, and the "B-1%" numbering race gets exercised either way. Since `approvalFirst` decides which order the test expects, I'll log it with `qInfo` (one message for approval first, another for import first). That way a run records which branch it took. `SecondFrom` stays at 1000. With 5000 records the second file's numbers start at 1000 as before and now run past 5000, and the LIKE 'B-1%' query still selects the ones beginning with 1. The approval check should still hold.

For the comparison I'll collect every key whose lists differ into `differing` and QCOMPARE it against an empty list. A failure then prints all the mismatching table names at once. The existing checks stay in place: matching key sets, more than 10 tables, and Status_C_I.DB holding at least `approvals` rows. The test should still pin down that, once moments and folders are blanked, both packages are identical table for table.